When our host activates a top-level window, or when SetForegroundWindow is called on the window that is already active, we only raise the SDL window. On setups where the window manager does not decide focus, raising it does not give it the keyboard. Input keeps going to the old window or nowhere, even though our own active and focus state say otherwise. The system window that is activated, and shown as active, should also receive keyboard input, on every platform.

Today Activate raises the window in the tree and then calls SDL_RaiseWindow if we are not headless and the record is visible. SetForegroundWindow does the same for the already-active case, with only a headless check. That second path never looks at visibility or at whether sdl_window is non-null. Raising stacks the window on top but does not move input focus where WindowManagerDecides() is false. There the host's idea of the active window drifts from the system's. I want a single helper, RaiseInSystem. It returns early when headless, when the record is missing or invisible, or when it has no SDL window. Otherwise it raises, and only when the window manager does not decide, it also calls SDL_SetWindowInputFocus. Where the window manager decides, I leave focus to it and don't fight it. Both call sites then share one guarded path instead of two slightly different checks.

Another case needs it elsewhere. When ShowWindow hides a popup that is not the active window, the keyboard should return to the active window. So that caller also invokes the helper when there is an active window and the window manager does not decide. A test should check the guards: no calls when headless, invisible, or without an SDL window. It should also check that input focus is requested only when the window manager does not decide.